While the TOC detector walks the disc frame by frame, its progress bar gives a poor picture of how far the walk has come and how much is left. The bar should move steadily towards an estimated end of the walk and never step backwards, so users can judge the wait.

Today ReportLinearPosition takes the address and a bare uint64_t reference for when it last reported. So the throttle time lives outside TLinearWalk, and the walk keeps no record of what the bar already shows. The position is probably measured against a fixed end. That end may not match where this linear run will stop, given the open track, RunStart, LastKnown and FramesWithoutQ. The bar can then sit still, jump, or slide back when the estimate changes.

I'll move the state into TLinearWalk: ReportedAt for when the bar last moved, and BarShown for the value it shows. ReportLinearPosition then takes the walk itself. A separate const ExpectedLinearEnd(address, walk) works out where the run should end from what the walk knows so far. Keeping that estimate in its own function makes it testable apart from the timing. The edge cases are an end estimate that shrinks or grows mid-walk, the start of a walk before any Q is read, and addresses past the estimate. In each, the shown value must not go down and should stay within the bar's range. A test should run a linear walk with a moving track end and check that the values reported never decrease and finish at the full bar. Every caller that passed the old reference needs updating.